Closing the window and receiving a termination request each start the same way. They save the window bounds, stop if the handler was destroyed during the save, and destroy the window at once when the VPN is neither Connected nor Connecting. That shared opening is written out twice, in two coroutines. Any fix to one can be missed in the other. The two paths should keep behaving the same, with that logic kept in one place.

Today handleCloseRequest and handleTerminationRequest each copy the same sequence. Each grabs the shared alive_ flag and co_awaits d_.bounds->saveNow() when bounds exist. It returns if *alive went false during the save. It then calls d_.vpn->currentStatus() and calls d_.window->destroy() unless the status is Connected or Connecting. After that the close path moves on to the dialogShowing_ guard and d_.confirm(). The termination path sets terminating_, logs, and goes to turnOffAndClose(). Only the opening is duplicated, so I'll pull it into a private coroutine, closedWithoutConnection, that returns Task<bool>. It yields true when there is nothing left for the caller to do, either because the handler died during the save or because the window was closed directly.

A bool result fits better than splitting the helper further. Each caller needs one decision: stop, or carry on with its own tail. The important case is the alive check. If the handler is destroyed while saveNow is pending, the helper must return true straight away without touching d_. The caller must then return without reading members such as dialogShowing_. handleCloseRequest keeps its own copy of alive_ for later awaits. handleTerminationRequest no longer needs one. In the termination path, terminating_ must still be set before the helper runs, so the guard is unchanged. The private declaration goes in the header. Tests should cover both entry points across each status, a null d_.bounds, and destruction of the handler during the save.